When a lot is traced, some of its stock movements go missing from the history. This happens whenever a movement names the product differently from the lot. Order-line movements record the product name in folded form, without accents, so a lot of "ÁCIDO ASCÓRBICO" loses its "acido ascorbico" order movements. The trace, its on-screen panel and the CSV export should list every movement of the lot, however the product is spelled there. A history with gaps cannot be trusted for auditing.

Today ReadLotTrace selects from MOVEST by three things: the lot number, the upper-cased description and the upper-cased supplier. The description check compares `upper(M.DESCRICAO)` with the lot's descricao after asciiUpper. That only matches when the movement spells the product exactly as the lot does. Movements written from order lines carry the name as the deduction audit folds it. Upper-casing does not remove accents, so an accented lot name never matches its folded movements, and those rows drop out of the trace without any warning.

I will accept a movement when any one of three things holds: its CODPROD equals the lot's codigo, its description matches the lot's name, or its description matches the folded name. To build the folded name I reuse exports::FoldProductName, which puts the trace in step with how the order lines were written and avoids a second folding rule of my own. The code check is the most reliable of the three, but I keep both name checks because I am not certain that every older movement carries a product code. The lot number and the supplier are still required. The bound parameters have to follow the new placeholder order: lote, supplier, codigo, name, folded.

To test this, the product fixture should have accents, and one order movement should be stored as "acido ascorbico". That movement must still appear, in date order, in the trace and in the CSV, which is compared byte for byte and keeps the accented lot name. Although a movement may now match by both code and name, the conditions are joined by OR in one WHERE clause, so the query still returns it only once.